The upgrade tool only accepts the series E, F, H, T and C. Cameras that speak standard ONVIF cannot be named at all, neither on the command line nor in a camera list. We want an "onvif" series so these cameras can be upgraded too, and it should show up clearly in messages and reports.

At present the camera-list parser rejects any series outside E, F, H, T, C. The test pins the message "the series \"Q\" is none of E, F, H, T, C". The CLI's --series check uses the same five letters, and SeriesIndex maps against "EFHTC". I plan to store the new series internally as the single char 'O'. That keeps TCamera::Series a char and means the index tables only have to gain one more entry. Users still type and see the word "onvif", so the text needs a helper that turns 'O' into "onvif" for JSON and the summary table. The CLI has to accept "onvif" without regard to case and then map it to 'O'.

ONVIF upgrades are probably system-only, so FirmwareKinds should return only the system kind when the series is 'O'. The session JSON should also report the manufacturer and model taken from the ONVIF upgrader. For the list parser, the refusal message must list "onvif" after C. I'll update that test expectation, and the parser itself still needs a look so it accepts the lowercase word.